Splitting a file and joining its parts should report progress that only rises and ends at its maximum. Joining should also finish exactly at the file's full size. Today nothing checks this, so a progress bar could go backwards or stop short without anyone noticing.

The split tests cover statuses and which folders are left behind, but never what the progress hooks receive. Other operations are getting the same check alongside this one: encryption, decryption, the wiper and the cookie deletion. So I want the split tests to use a shared recorder, ProgressRecord, which attaches to the fixture's hooks and records (position, maximum) pairs, with RisesToMaximum as the assertion. I prefer that over a local counter, because the same helper serves encryption, decryption and the wiper, and the cookie test is already moving away from a bare step callback.

The input size, 3 × 524288 + 17, is not a whole number of 524288-byte blocks. The part size, 700000, is not a multiple of 524288 either. A final short block or a block that straddles two parts would therefore show an off-by-one or a skipped update. I reattach the recorder between split and join so that each run is judged on its own. I delete the source before joining so the join really rebuilds it. Join uses the ".partX" name. Finally I pin the last reported maximum to 3 × 524288 + 17 bytes.